The GL rendering code reports its warnings by writing straight to standard error. These include the "no fuzzy borders" warning, borders that could not be cut along a fuzzy border, and NULL dioceses. Because of this, the application cannot route the messages, show them to the user, or sort them by severity. Tests have to capture stderr and compare raw text, newlines included. These warnings should go through the project's shared diagnostics channel at warning level, with the same message text. Tests should then be able to collect and check them per level instead of scraping stderr.

Right now the year-independent GL rendering visitor prints with std::cerr and std::endl in four places. The first is warnNoFuzzyBorders. The second and third are the GEOSException handlers in drawNonFuzzyBorders and drawFuzzyBordersPart, which report a border not cut along a fuzzy border and include its id and e.what(). The fourth is visitDioceseTerritory when the diocese has no geometry; it prints the owner's entity id, the diocese number and the year. These are all warnings. Nothing in the code marks them as warnings except the literal "WARNING:" prefix, and the existing test only works because it captures stderr.

My plan is to include core/Diagnostics.h and drop <iostream>. The fixed message in warnNoFuzzyBorders is a single string, so logWarning is the natural fit there. The other three messages are built from streamed values: border ids, exception text, entity ids, numbers and years. I want to keep that streaming style rather than assemble strings with an ostringstream first, so for those I'll use DiagnosticLine(DiagnosticLevel::Warning) and stream into it the way the old code streamed into std::cerr. I'm keeping the "WARNING:" prefix in the text. That keeps the output identical for anyone reading it, and it matches how the sibling files (GlRenderingVisitor, GlUtils, GlWriter) are being converted. The trailing std::endl goes away, because the line object should end the line itself. I'll check in Diagnostics that DiagnosticLine emits exactly once, when it is destroyed, so each warning comes out as one line even inside the catch blocks.

The control flow stays exactly as it is. A failed difference still leaves the line uncut and still draws it. A failed intersection still skips that part. A NULL diocese still returns early. Only where the message goes changes.

For tests, the splitting test that calls drawNonFuzzyBorders and drawFuzzyBordersPart with no fuzzy borders should use the collecting diagnostic sink instead of CaptureStderr. It should check for exactly two warning-level lines, each reading "WARNING: No fuzzy borders in GL renderer!", with no trailing newline, and two lines in total so nothing leaks in at another level. The existing assertions that the line is drawn whole, as one strip with length 10000, should stay. Testing the GEOS-exception and NULL-diocese paths would probably need a way to make GEOS throw or a territory with no geometry, and I still need to look at whether the fixtures can do that easily.